Every test file that needs scratch files or runs the built mrl85 binary carries its own copy of the same plumbing: making a per-process temporary directory, resetting the converter's globals between cases, forking the program with its output captured, and reading files back. The copies have already drifted apart, and cleanup only happens if a test reaches its last line, so a failed assertion leaves directories behind in the temp area. I want this plumbing written once and shared by the unit and program-level tests, with cleanup that happens however a test ends.

In this file, `fresh_dir` builds a directory under the temp path named after the process id and the test, and each test calls `fs::remove_all(dir.parent_path())` as its last statement. An `ASSERT_*` that fails returns early, so that line is skipped and the directory stays. `fresh_start` closes a trace file that is still open and calls `init_globals`. The hex tests have the same `fresh_start` plus an extra step, and their own `temp_dir`. The fault tests have yet another `fresh_dir`, a `drop_dir`, and a fork/exec helper. The text-file tests have `temp_file`. All of them pull `slurp` from `testfiles`, and the fault and text-file tests pull `spit` too.

The real issue is duplication together with cleanup that depends on reaching the end of the test. I will use a shared `testutil` header with a `TempDir` that removes its directory in its destructor, `slurp` and `spit`, a `run` helper that returns an `Outcome` holding status, stdout and stderr, and a `Process` class for tests that need to interact with the running program. Global state resets go into `symtest::reset`, so the close-trace-then-`init_globals` logic exists in one place. Hex's `fresh_start` stays, but only to call `reset` and set `input_hex`. I don't want to just lift one file's helpers into a header. The fault helper merges stderr into the stdout file and can cap the address space. The helper here uses separate pipes and lets the caller act while the program runs. The shared version has to cover both. Whether it carries the address-space limit that the memory test needs, I still have to check.

The interrupt test is the hardest one to convert. The current lambda passed to `run_program` opens the FIFO writer, writes one record, and polls stdout until the "HEX file convert now" line appears before it sends SIGINT. Any failure inside the lambda just returns, and the assertion on `writer` only runs after the child has been reaped. Written straight through with `Process`, it becomes: start the process, open the writer, `ASSERT_GE(writer, 0)`, check the write with `EXPECT_EQ` against the line length instead of quietly returning, call `wait_for_output` with a 20-second limit, `kill(p.pid(), SIGINT)`, and then `finish()`. Now that the assertion on `writer` comes earlier, an early return leaves a running child. The `Process` destructor probably has to kill and reap it. I need to confirm that, or a failing run could hang on the open FIFO until the child's alarm fires.

`TempDir` also has to behave well around death tests. The hex death test forks, and only the parent should run the destructor that deletes the directory. The child ends without unwinding, so that should hold, but I'll keep it in mind. In the trace test, one directory is used for all cases in the loop, the same as before, and the working directory is saved once before the loop.

In this file, the `<poll.h>` and `<sys/wait.h>` includes go away, and so does the `testfiles.h` include. `kBanner` and the individual test bodies stay the same apart from the helper calls. The fault, hex and text-file tests change in the same way. The text-file tests need `tmp / "name"` joining on `TempDir`, and their explicit `fs::remove` calls go away.

The assertions themselves stay the same. The trace test still checks the exact header, operations and end line for each timestamp. The interrupt test still expects status 1, the banner followed by the convert line and a newline, empty stderr, and both `out.hex` and `out.hxh` left behind. `NothingGoesToStandardError` depends on `run` capturing stderr separately from stdout, so that property of the shared helper matters most. After the tests run, no per-test directories should remain in the temp area, even when a test fails.